The TWS simulator answers every client with the lower of its configured server version and the client's maximum. It does this even when that version falls below what the client offered, or below the simulator's own lowest protocol. The client then gets a version it never asked for. It should instead be refused, with the connection closed unanswered, the way TWS treats a client it shares no version with.

Right now the handshake sets version_ to the minimum of offer.max_version and config.server_version. The client's min_version is never checked. The simulator's floor of 100, the first version with length-prefixed frames, exists only as a bare number in the CLI range check on --server-version. So a client offering, say, 157..178 against a server capped at 120 is told 120. A client whose maximum is below 100 gets a version the simulator cannot actually speak. I want the floor as a named constant in the config header, next to server_version, and I want the CLI to check against that constant instead of a literal.

At handshake I'll compute the common range. Its low end is the larger of min_version and the floor, its high end the smaller of max_version and server_version. If low exceeds high, I log the offered and supported ranges and close without a reply. Otherwise I reply with high, as before. The config comment and the --server-version help text need to describe the refusal. A wire-level test should pin down both sides: a disjoint offer ends in a close with no bytes received, and an overlapping offer still gets the highest common version.